Each DVD node in the disc tree is identified only by a text key made of the DVD prefix and its number. Whenever code needs the DVD's id it rebuilds that string or parses it back, both when nodes are added to or dropped from the index and when a DVD is selected, reopened or located after a find. Finds add and remove DVD nodes in very large numbers, so this text handling is wasted work. The same prefix check is also repeated in many places. DVD nodes should carry their id directly and be looked up by it. Lookups by text key must keep working as they do now.

Today NodeIndex::insert and NodeIndex::remove take a key string and run it through the anonymous-namespace dvdID helper on every call. That helper parses the digits after kDVDNodePrefix and returns the id, or -1 if the key is not of that form. A non-negative result goes into m_byID, anything else into m_byText. Callers mirror this the other way round. buildFromRows builds kDVDNodePrefix plus QString::number(id) for each DVD, and reopenDVD and showFound build the same string only to look it up. treDiscs_Click and getSelectedDVDID call startsWith and then mid().toInt() to get the number back.

I'll have TreeNode hold an id and a name, with isDVD() and key() on it. The index can then take the node itself and branch on isDVD(), with no parsing on insert or remove. An integer overload of find serves DVD lookups, reached through TreeNodes::findDVD, and a new TreeNodes::addDVD lets DVD nodes be created without a key string. The string find still has to work for generic keys, so dvdID stays, renamed dvdIdOfKey and no longer file-local. makeNode needs it to split a key passed to add or insert. The edge case is a key that only looks like a DVD key, such as one with extra characters or an id beyond the qint32 range. For those the function must still return -1 so the key is kept as a name. Tests should check that a node added through addDVD is found both by findDVD and by the prefixed string key, that a removal clears the right map, and that such near-miss keys stay text keys. All remaining users of node->key, now key(), need a look.